When a level's layout starts, its behaviours are built outside the rules that apply to the level file's other records. A behaviour listed twice, or a layout given twice, is not treated as a duplicate id. The first record should keep the id and a warning naming both and the file should be logged, just as for objects and layers. Lookups by id must stay predictable.

Right now the layout's activation code loops over m_Behaviours and calls m_Runtime->CreateBehaviour for each one. Nothing is in scope for reading records at that point. The level reader's RecordScope has already ended, and its destructor resets the index with SetReadingRecords(false, empty). So these behaviours fall under the runtime rule, where the newest takes the id over. In the test, behaviour 20 listed twice would leave "second" in the index. I want a RecordScope around that loop, named after the level file. The runtime doesn't remember that name today, so it needs to keep the reader's source name (m_SourceName) and expose it through GetSourceName. If the name is empty, I fall back to "the level".

Activation could happen while another scope is open, so RecordScope must nest. It should remember the outer reading state and source, and put them back in its destructor instead of clearing them. That needs getters on EntityIndex. The test should add behaviour 20 twice on the main layout and layout 11 given twice with its behaviour 21. It should check that id 20 finds the "first" tag, and expect six warnings in total, including the 11, 20 and 21 pairs.